Several component test files each carry their own copy of the same small helpers: one turns a Variant array into UTF-8 strings, another runs a call and returns the qm::Error number it raised. The copies have already started to drift. I want one shared definition so they stay consistent.

Each test file defines `errorOf` locally, and two of them also define `utf8`, in an anonymous namespace inside `qm`. `utf8` walks `array.array()` and collects each element's `toUtf8()` into a vector of strings. `errorOf` runs the call, catches `Error` and returns `e.number()`, or 0 when nothing is thrown. The copies are not identical. The one next to `QuerymendTest` also takes an optional `Error* raised` and copies the caught error into it. Rather than keep patching three copies, I'll move both helpers into a shared test-support header in a `test_support` namespace and bring them in with using-declarations. That keeps every call site unchanged.

The shared `errorOf` has to keep that optional out-parameter, defaulting to null, because some callers probably rely on it. I'll check before settling on the signature. The shared `utf8` must return `std::vector<std::string>` so it still matches each file's local `Strings` alias. The best-mode file only needs `errorOf`. The existing tests act as the check: they should compile and pass unchanged.